The stability test's metrics file says too little to watch a fleet. A test killed or a frozen machine looks the same as a quiet test, so nothing can flag a run that has gone silent. The final exit status, each CPU's place (package, core, thread), retests, memory errors, the parts of the verdict, left-out CPUs, the settings, the processor and interrupted tests are all missing. Worse, a run's file and a stability test's file for the same program and version, in one node-exporter folder, share a build-info series. The exporter silently keeps only one of them. All of this should be exposed, with no series shared between files.

Today the stability exposition carries loops, medians, corrected errors, the verdict, a running flag and start and end times. `noxel_build_info` has only `program` and `version` labels. A run's file for Noxel-2M and a stability file for Noxel-2M at the same version therefore produce the identical series. The node exporter keeps one, logs "collected before", and still reports a scrape error of 0. The current exporter test cannot see this: it builds its expected set with `written.merge(...)`, which silently drops a duplicate key. It also only writes a Noxel-2M run file next to a Noxel stability file, so a collision never shows up.

My fix for the collision is a `kind` label on build info, "run" or "stability", passed through `BuildInfo`. I considered a separate metric name per file kind, or leaving build info out of one file, but both make the usual "which version is deployed" query harder. A label keeps one family and still makes every series unique. Every expectation on `noxel_build_info` then gains `kind=run` or `kind=stability`. That includes the end-to-end choice-run and stress tests, which check the real binaries' output.

The exporter test changes in three ways. It writes three files: the run, Noxel's stability test, and a Noxel-2M stability test given the run's version. It inserts every parsed sample with `emplace` and fails on any key seen in two files. It also asserts that "collected before" is absent from the exporter log, because the scrape-error gauge alone says nothing.

For the richer stability model, `SampleTest` needs to fill the new fields so each series is pinned.
- CPU 0 gets a known place and 3 retests with 1 failure. The retest series should read passed=2 and failed=1, and be absent for CPU 5, which had no retests.
- CPU 5's topology is unknown, so its place series must still appear, with empty `core`, `package` and `thread` labels, rather than vanish.
- Each verdict problem is emitted every time with 0 or 1, so `could_not_run` is present at 0. That lets a query compare values instead of testing for absence.
- An interrupted test with no CPU gets empty `cpu` and `core` labels.
- `model_name` contains a space, and the version string already carries quotes, a backslash and a newline, so escaping stays covered.

The test without CPUs currently uses aggregate initialisation with positional values. That breaks silently or loudly as the struct grows, so I'll set its fields by name in a lambda.

The exit status is only known at the end, so a running test must have neither an end time nor an exit status. The heartbeat is what makes "running but silent" a query. The writer's interval becomes 8 s, and its comment says that with the one-second poll this means a write at least every 10 s. It probably no longer depends on loops ending; that code still needs checking. In the end-to-end stress test, the heartbeat must lie between the end time and the moment after the process returned. The exit status must equal the process status, and `machine_error` must match the verdict. Exactly one `cpu_info` series must name the tested CPU, whatever this machine's topology reports. promtool must still accept every model.